The fillet-weld calculators list only the steel grades Q235, Q345, Q390 and Q420, even under GB50017-2017. Table 4.4.5 of that edition also matches Q460 and Q345GJ to electrodes, so users cannot check welds in those steels. The 2017 edition should offer those two grades as well. GB50017-2003 should keep its four grades and refuse the new ones with a clear message that names the edition.

Today there is one grade list for both editions, and a comment in the header says the runner's list is deliberately kept at four grades. The 2017 strength lookup already reads table 4.4.5, which covers Q460 (E55/E60) and Q345GJ (E50/E55). The list itself is the only thing holding those grades back. I plan to make the list depend on the edition. The dialogs and the CLI would then get six grades under 2017 and four under 2003. A plain-text usage error for grades the chosen edition does not offer keeps the CLI from quietly ignoring a bad pick.

The runner's own field list, with no edition given, should show every grade from either edition, which is the 2017 set. The entries test in this file has to expect "Q235|Q345|Q390|Q420|Q460|Q345GJ" for fillet-weld-mnv. Other tests should cover several cases: the default electrode and ffw for each new grade, electrodes rejected under the 2017 table, the grade list falling back to Q235 when switching to 2003, and exit 64 under 2003.